The first-press benchmark row tells users to run it alone with --benchmark_filter=/FirstPress/, both in its comment and in its skip message. That filter may not select just the one row, so the advice can mislead. The guidance should say to filter by the row's own name.

firstPressRow times one press in a process that must not have opened any font yet. If anyFontOpened() is true, it skips with an error telling the user to rerun with --benchmark_filter=/FirstPress/. The comment above it gives the same advice and also points to scripts/count_presses.sh, which runs each row in its own process. A pattern like /FirstPress/ probably matches every first-press row, possibly across scenarios. Run together, the first of those rows opens fonts and every later one skips again, so following the advice does not work. The accurate advice is to filter on the row's own name.

I could build the row's real name into the message, but the function gets the Scenario and Row, not the registered benchmark name. A generic "its name" keeps the message short and correct without guessing the naming format. I change both the comment and the skip message so they say the same thing. The check itself stays as it is. A test, if any, would check that the skip text no longer suggests the /FirstPress/ pattern.